Each skill test suite builds its own version of the same Codex-home fixture. There is a private temporary home, a canonicalised codex-home path exposed through a home() accessor, its own write_text/read_text helpers, and a failure() helper that turns errors into strings by hand. Other suites, such as the runtime-settings operations tests, need the same setup, so the code is duplicated and drifts apart. I want the skill fixture to build on one shared Codex-home test base. The skill-scan tests should use that base's names and its standard error assertion, and their behaviour should stay exactly as it is.

Right now SkillsFixture derives straight from ::testing::Test. It creates temp_.codex_home(), canonicalises it into home_, and opens an engine with open_test_engine. It exposes home(), config_path(), call(), failure() and backup_count(), and it defines free write_text/read_text helpers in the header. The scan tests lean on home() for every path and on temp_.root() for paths outside the Codex home. The non-UTF-8 test checks an error by running error_text over a lambda and searching the result for a substring.

The problem is that none of this belongs only to skills. The runtime-settings tests already need a Codex home, an engine and file helpers. A shared CodexHomeTest that owns the temporary home (home_), the canonical Codex home (codex_home_), the engine, call(), and write_file/read_file removes the duplication. So SkillsFixture becomes a thin subclass. It keeps only add_skill, rows and exec, and it drops its includes of the engine, temp_home and error_text headers.

In this file the work is mostly renaming. home() becomes the codex_home_ member, write_text becomes write_file, and temp_.root() becomes home_.root(). I could have kept home() as an accessor on the new base so fewer lines change. But the base's member is called codex_home_, and home_ now means the temporary home itself, so a home() accessor would be ambiguous. Using codex_home_ directly makes it clear which directory each path sits under. That matters in the symlink test, where "outside" must stay outside the Codex home so the scanner does not follow links there. Putting it under home_.root() keeps that property, probably just as temp_.root() did before.

For the error check I want the shared EXPECT_APP_ERROR macro with ::testing::HasSubstr("skill directory path is not valid UTF-8"). It reads better than the find/npos comparison. It also fails clearly if scan_skills unexpectedly succeeds, whereas the old form would only have found no match in the error text. The toggle tests use the same macro with a plain string for exact messages, which replaces failure(). So the macro probably accepts either a matcher or a string, and that is worth checking in the base header.

Some details still need care. The directory assertion compares against (codex_home_ / "skills/tools/lint").string(). That only holds if the base canonicalises codex_home_ the way the old fixture canonicalised home_, so I need to confirm it does. Otherwise a temp directory reached through a symlink would break the equality. backup_count() and config_path() leave this fixture, so any test that used them has to find them on the base or elsewhere. The other skill and MCP test files, and the runtime-settings tests, must move to the same names (read_file, codex_home_, home_.root(), EXPECT_APP_ERROR) together with this file, or they will stop compiling.

The tests keep asserting what they asserted before. Skills are still found by SKILL.md and not by lowercase or missing manifests. Links are neither treated as manifests nor followed, and the content hash is unchanged by a symlink. Provenance files are read but not hashed. A non-UTF-8 skill path still fails the scan with that message. If they all pass unchanged after the fixture swap, the refactor has kept the behaviour.